Counting the storyboard lines in a beatmap's [Events] section is a hot path, and walking the lines is slower than it should be. Each line start goes through the full classification: a lookup on the first byte, a bounds check, then more branching for indented and slash-led lines. Most of these lines are ordinary storyboard commands that could be recognised much more cheaply. I want the walk to be faster on typical files. The counts and the stop positions must stay exactly as they are today, including at window and buffer boundaries, since the section loop depends on where the walk stops.

Today walk_lines steps through 64-byte windows. For each one it builds the terminator mask, turns it into line starts with the carry, masks off bytes past end with low_bits, and calls storyboard_line_value on every start. That function checks event_line_starts on the first byte. For after_space lines it skips blanks and tests the next byte. For slash lines it checks that a second byte exists and is not '/'. Storyboard walks add up the values and stop at a negative one. Other walks stop at any non-negative value, or at a '[' that is not the first line. Every line pays for the table lookup, the branches and the end checks, even though almost all of them are plain commands like "Sprite", " F" or "_M".

The first two bytes of a line are nearly always enough to decide it. If the first byte is a counted opener, or the line is indented and the next byte opens a command, or it starts with a slash and the next byte is not '/', the line is a counted storyboard line whatever follows. I can precompute that decision for all 65536 pairs as a constexpr bitset, 8 KiB of 64-bit words. Then one 16-bit load and one bit test settle the common case. Anything outside the set falls back to storyboard_line_value, so blank-led indents, "//" comments, event lines and '[' headers are handled as before. The set has to be exact in one direction: if a pair is in it, storyboard_line_value must return 1 for every line that opens that way. Adding a few static_asserts for known pairs helps, and pulling out the "opens a command" test into one predicate lets both the table and storyboard_line_value share it.

The unchecked two-byte load is only allowed when the second byte is in the buffer. So I split the loop. While more than 64 bytes are left, every start in the window, even at byte 63, has its next byte before end, so these windows can use the fast path and need no low_bits mask. The final window, with 64 or fewer bytes left, keeps the mask and always goes through storyboard_line_value with its bounds checks. To avoid writing the per-window loop twice, I'll put it in a small struct, as a member templated on the last-window flag, and force-inline it. The struct holds pos and end for the '[' check and the walked counter. For a non-storyboard walk, a fast-path hit means a counted line, so it stops there, just as a value of 1 would.

A few edge cases need care. A slash followed by CR counts as 1 both ways. An indented line whose second byte is a blank is left out of the set, so the fallback skips the blanks. The carry must still move forward only after a window is fully walked. When nothing stops the walk, the result is end and walked is added to count once.

Tests should compare counts and stop pointers against the plain per-line classification. Inputs should be sized around 64, 65 and 128 bytes, with a line start at byte 63, CRLF endings, comments, blank indented lines and a header after the events. An exhaustive check over all two-byte openings would confirm that the set agrees with storyboard_line_value.